When a title starts, the player window shows the generic default icon instead of the title executable's own icon. A stale log file left by earlier runs also stays in the title's directory. The window should use the executable's first icon. The old log should be removed at startup. A damaged or missing icon must never stop the title from playing.

Right now the Frontend interface only offers SetTitle, SizeToScene and RequestClose, so the Runtime has no way to pass an icon to the window. Nothing clears the old log in the title's directory either. I give Frontend a virtual SetIcon that takes an IconImage and has an empty default body, so frontends without icon support keep working unchanged. For that I include the icon header here. I also declare two private Runtime steps, DeleteOldLog and SetTitleIcon, and a constant for the old log's file name. FormCreate calls both.

Edge cases: the log is looked up through the game-file resolver, which probably matches regardless of letter case. Only a regular file is removed, so a directory with that name stays, and removal errors are ignored. The icon step does nothing without a frontend or an executable path. A FormatError is logged and the default icon is kept. Tests should check that a case-variant log file is deleted while a directory is kept, that a recording frontend receives the decoded icon, and that damaged or empty executables still start.